When a seat is moved from one table to another, Cancela anywhere in the dialogue drops the whole operation. A user who picked the wrong ticket or mistyped the target seat has to start over from the first map. The seat and ticket lists also show only column headers, with nothing saying what to choose or why.

Cancela should go back one screen, and that screen should show again what the user had chosen or typed there. Cancelling the first map ends the dialogue with nothing changed. Both lists should carry a title and a short line explaining the choice.

Today the seat transfer started by Gpe00002::CriaTrComanN("3", "S", "S") runs straight through six screens: source map, seat list, target map, seat keypad, ticket list, confirmation. A cancel on any of them ends the operation, and the current test pins exactly that: after "cancel" at the question nothing more is asked. The refused-value path is linear too. After "Digite o número do lugar, de 1 a 9999." the keypad comes back empty rather than holding the 0 the user typed. Both lists pass only their header row, so the seat list reads "Lugar,Itens" and the ticket list "Comanda,Descrição,Itens" with no prompt.

I want the dialogue to work as a sequence of steps that remembers each answer. Cancel moves back one step and shows that screen prefilled: the keypad with the seat typed, the map with the chosen table marked. I could instead restart from the source map on cancel. That is simpler, but it throws away choices the user wants to keep and does not match how the product transfer dialogue is being reworked alongside this. Going back from the first screen is the only way out, and it must leave the items untouched.

Titles go into the lists. For seats: "Escolha o lugar / Lugares da mesa 0011: o lugar vai com todos os seus itens". For tickets: "Escolha a comanda / A mesa 0015 tem várias comandas: escolha a que recebe o lugar 01". The refused keypad value comes back as typed. The test fake has to change to match. Its map call should record the marked tables in brackets, and a prefilled keypad should show its text after the prompt. Running out of scripted answers should count as a cancel rather than a failure, so that a script can stop and let the dialogue unwind to the start.

The test should pin the full unwinding. Cancel at the question gives, in order, tickets, the keypad showing "3", the target map marked [0015], the seat list, and the source map marked [0011], then the end. allItems() must be unchanged after that. The confirm path should show the keypad holding "0" after the refusal, and then the success message. The database check of NRLUGARMESA afterwards stays as it is.